The FastTracker 2 replay code still runs on the shared player record. Its functions take that record and reach into its song, FT2 song state, FT2 channel array and mix settings. This ties the FT2 player to the native one: neither can change its state without touching the other. Some FT2 operations also share generic names such as UpdateChannel and ResetChannel with the native side. I want the FT2 player to run on its own play state, with names that cannot be confused with the native ones. It should also be able to give a channel's voice the right step again after the output rate changes.

Right now this header forward-declares Player, Voice, Instrument, Ft2Channel, Ft2Envelope and EnvelopePoint inside namespace tolv, then opens a nested ft2 namespace. StartNote, UpdateChannel, HandChannelToVoice and StopSpareVoice all take a Player. Behind those signatures, the implementation reads p.song.flags, p.ft2_song, p.ft2_channels and p.mix.quick_ramp_frames, so every FT2 routine depends on the layout of the combined record. The header also defines Ft2StepFactors itself, next to Ft2FactorsFor.

I want the FT2 code to depend only on a record of its own. I'll have it take an Ft2Play, which holds a module pointer, the song state, the channel array and a pointer to the mix. That record lives in the FT2 records header, and it has to be complete wherever it's used. So I'll include that header here instead of keeping forward declarations. Once it's included, Ft2StepFactors belongs there as well, because the play record caches the factors together with the rate they were computed for. Ft2FactorsFor keeps its place here. With nothing left to forward-declare in tolv, the two namespaces collapse into tolv::ft2.

The renames matter because the native side declares its own UpdateChannel in namespace tolv; its header says UpdateChannel strings the native steps together. An unqualified UpdateChannel or ResetChannel inside tolv::ft2 reads as if it could mean either one. So they become ResetFt2Channel, ResetFt2Instrument and UpdateFt2Channel. I'll leave StartNote, KeyOff, RecallSample, HandChannelToVoice and StopSpareVoice as they are, since they carry no clash that I need to resolve here.

The rate is the real edge case. The step a voice plays is computed from the final period with factors for one output rate. The send path will compare the cached factors_rate with p.mix->rate and recompute when they differ. That covers new pitches, but a voice whose pitch hasn't changed since the rate changed would keep a stale step. So I'm adding RetuneFt2Channel to give the channel's voice the step of its last pitch at the current rate. Whatever changes the rate will need to call it for each channel, and I still need to check where that happens. The trigger path also gets simpler: instead of zeroing the old voice's fields by hand, it uses the shared voice helpers. The empty placeholders now point straight at silent_data rather than a const-cast copy.

Everything behind these declarations has to move with them. The channel update source and the effects source drop their includes of the player headers and switch to p.module, p.song, p.channels and p.mix. Callers and tests of the renamed functions need updating too. Tests should pin down that behaviour is unchanged under the new record: the periods and steps for given notes, the linear flag read from the module, and the placeholder instrument for missing numbers. They should also check that after a rate change, retuning a channel gives its voice the same step that freshly computed factors for the new rate would.